When the main window is minimised, the calendar's background pictures are given up, but the reminder icons drawn on the calendar keep their pictures loaded. Release everything, icons included, so memory is actually freed. When the window is next drawn, the calendar must look exactly as it did before.

Today the dialog holds a CCalendarSkin that takes an optional icon library pointer (null when the app has none) and is handed to CCalendarWnd. ReleasePictures only asks that skin to Release, and that drops only its own backgrounds. The icon pictures owned by the app's CIconLibrary stay loaded. I am replacing the skin with CCalendarLibraryArt, which holds a reference to the library, so the dialog member becomes m_CalendarArt of that type. The forward declaration changes to match. The include of CCalendarSkin.h goes away from both of the dialog's own source files. I am passing m_App.IconLibrary() directly instead of the HaveIconLibrary check, so I need to confirm that a library always exists when the calendar is built.

CCalendarLibraryArt has Release but no Preload yet, so I am adding one that loads any background not yet loaded. Initialize can then keep preloading. In ReleasePictures I release the art and also clear the icon library, relying on drawing to reload the icons. I am doing the clear in the dialog rather than inside Release because the library is app-owned and shared. The test should add a reminder with an icon, grab the calendar, call ReleasePictures, check that the library reports nothing loaded, and check that a new grab matches the first one.